The newsreader reaches its server only in plain text. It cannot use TLS, cannot sign in with a user name, and does not remember such choices. Users need a stored TLS choice: off, if the server offers it, required, or from the first byte. The default should be "if offered", so a server that offers TLS keeps reading private. They also need a stored sign-in name, and an explicit opt-in before a password goes over a connection without TLS. The port that goes with TLS from the first byte is 563, not 119.

Today ReadNewsSettings reads the server location, port number, reply timeout, size-and-position flag, article values and the rest. None of it covers how the connection is secured or who signs in. NewsSettings now has tlsMode, signInUser and plainSignIn fields. The header has the registry names and kNewsTlsPort. The reading side has to fill those fields, and the port logic needs a function that gives the default port for a TLS mode.

I'll add ReadSignInValues next to the other ReadXValues helpers and call it right after the port number, so the settings read in a sensible order. The TLS mode is stored as a DWORD. I'll read it into a local seeded from the current default. I'll only cast it to TlsMode when it is at most Implicit, the highest value. A stray or future number then leaves IfOffered in place instead of becoming an enum value that could read as "off". The user name goes through ReadLimitedText with the full-name limit. The plain sign-in flag uses ReadFlag, so a missing value stays false. NewsDefaultPort returns kNewsTlsPort for Implicit and kNewsDefaultPort otherwise. The preferences page probably uses it to move the port when the TLS choice changes, but only while the port still equals the other mode's usual one.

Tests should pin several things. A fresh home reads IfOffered. Choosing implicit TLS stores 563 and choosing required goes back to 119, while a typed port stays. The user name and plain flag round-trip. An out-of-range number such as 9 still reads as IfOffered.